The per-row checks a transmission run applies, and the step that puts a row's record into the batch, are sealed inside the run. Tests, or other code that wants to check or build a single row the way a run does, cannot reach them. They should be callable on their own, with unchanged behaviour.

Today rowPasses lives in the anonymous namespace of the run's source file. It walks every column of the row: the caption for column 0, sub-cells after that. A cell holding U+FFFD, meaning the database layer could not read it in the database's code page, gets a "página de código" line. A cell that xmlCarries rejects gets CaractereInvalidoMessage. Only a readable row goes on to kind.check. Converting a row into the kind's record happens inside the run as well. Nothing outside can exercise either step without driving a whole run, with its claims and protocol recovery.

I'm moving rowPasses out of the anonymous namespace and declaring it in the header beside rowToSend, with the same signature. I'm also declaring an addRow that appends the row's record to a batch the caller has already begun. If a value cannot be converted, it returns false, adds the run's line to erros and appends nothing. checkRow stays internal because it works on a RunReport. Tests should cover several things. A U+FFFD cell and a non-XML character each produce their own line, and every bad cell is named. kind.check is skipped when a cell is unreadable. A conversion failure leaves the batch untouched.